GCC 12 fails the build with a -Wrestrict warning in SocketAddress::text(). The warning comes from joining a string literal to a temporary std::string. The function has to compile cleanly again, and its output for IPv4 and IPv6 addresses must stay exactly as it is today.

SocketAddress::text() builds its result with one operator+ chain. For IPv6 it is "[" + std::string(buffer) + "]:" + the port. For IPv4 it is std::string(buffer) + ":" + the port. In both cases buffer is filled by inet_ntop first. GCC 12 reports a false -Wrestrict on a literal joined to a temporary string, and that stops the build. I can't rewrite the whole header chain around it, and I would rather not silence the warning with a pragma, because that hides real reports too. So I start a named std::string, "[" for IPv6 and buffer for IPv4, and append the other pieces in a chain. That removes the temporary-plus-literal pattern and needs no new includes.

The output must not change: brackets around IPv6, then the colon, then the port from ntohs. I'll add a short comment saying why it is written piece by piece, so nobody turns it back into operator+. A test should check the exact text for one IPv4 and one IPv6 address, and the build with GCC 12 should then finish without the warning.